Stroke caps and joins are plain integers today. A StrokeStyle takes any int32_t for its start cap, end cap and join, so callers and tests write bare zeros and nothing stops a cap value from landing in the join slot. The unscoped CAP_* and JOIN_* names also sit loose in the render namespace next to other style constants. I want caps and joins to be their own scoped, typed values in the style, constructor and every caller, so mistakes fail to compile. Stroking results must stay exactly the same.

Right now LineCap and LineJoin are unscoped enums backed by int32_t, but StrokeStyle does not use them as types. Its startCap, endCap and join members are int32_t, and so are the constructor parameters. So the enums are only a bag of named integers. In the stroker tests the helper Stroke(width, startCap, endCap, join = JOIN_MITER) takes int32_t too, and most calls write Stroke(w, 0, 0). That zero means round only because CAP_ROUND happens to be 0, and a reader has to know that. Nothing would catch a JOIN_* constant passed as a cap, or the arguments swapped.

The fix I want is to make both enums scoped, enum class LineCap : int32_t { Round, Butt, Square } and the same shape for LineJoin, and to store those types in StrokeStyle. I keep the underlying values 0, 1 and 2 and the int32_t base, so the layout and any numeric mapping stay as they are. The other option the code suggests is to keep the unscoped enums and only change the member types. That gives some type safety, but unscoped enumerators still convert to int silently and still spread CAP_ROUND-style names into the namespace. A scoped enum blocks both. The same pass is probably worth doing for the related render enums (gradient spread and units, fill kind, bitmap wrap mode, winding tags), so the style headers read the same way.

In the test file, the Stroke helper now takes LineCap and LineJoin and gets Round defaults for both caps. I keep Miter as the join default because the old helper used it. With those defaults, every Stroke(w, 0, 0) becomes Stroke(w) and means exactly what it meant before, since 0 was round. The Case struct in CapsOnOpenPaths switches its start and end fields to LineCap, and the table rows use LineCap::Butt, LineCap::Square and LineCap::Round.

Edge cases. The header comment says out-of-range values behave as round. That still applies, because a static_cast from an integer read from a file can produce a value outside the listed enumerators. So the default branches in switches, such as ClipperJoin in the benchmark and probably the stroker's own mapping, must stay as default and not be narrowed to an exhaustive enum switch. The shape-converter path that maps file line-join codes (code 2 yields Miter) needs a look, because it has to cast or map explicitly now. Places that pass a tag to an interface still typed as an integer, such as SetContourTag, need an explicit static_cast.

Other code that has to change along with this: the StrokeStyle constructor and its callers, the benchmark's BM_Stroke signature and its BENCHMARK_CAPTURE arguments, PathWithStroke, the conversion tests that compare caps and joins, and the gradient tests if those enums are converted in the same pass. StrokeStyle's operator== should keep working unchanged, since enum class values compare directly. Any hashing or serialization of the style probably needs an explicit cast and is worth checking.

For the tests, the point is that behaviour does not move. Stroke(2), Stroke(100) and Stroke(1e-12f) must give the same scales, 10, 4 and 1073741824. The cap table must keep its extents and areas. The mixed butt/round and bent square/butt checks must hold, and the closed-path, empty-input and out-of-range error messages must stay word for word. If every existing expectation passes after only switching to the typed names, the refactor is purely about types.